The stored-value liability report (储值负债) only shows the member-card figures for cross-checking when the period ends today or later. It never says which cards cause a mismatch between the card table and the history. The report should always show the on-file figures. When they differ from the history, it should list each disagreeing card with the stored value, points and counts that differ. That way a mismatch after an import or initialization can be traced to specific cards.

Today LiabilityRows takes a `const Liability *onFile`. TFormczfz::Query fills it from LiabilityOnFile only when `period.to >= Today()` and passes null otherwise, so the "会员卡表现有数据（核对用）" section comes and goes with the date range. Even when it appears, it gives totals only. If they differ from the closing figures, nobody can tell which card is off. Imports and initializations delete or replace rows, so the card table and the history can drift apart, and the report gives no way to see where.

I want the period itself to carry the on-file liability (`p.onFile`) and the per-card differences (`p.gaps`). LiabilityRows then drops its second parameter and always emits the on-file section. Probably ReadLiabilityPeriod fills both. I'm choosing that over keeping the pointer so the caller stops deciding relevance. The gap section appears only when gaps is non-empty. Each card lists only its nonzero stored-value, points and per-service count differences, so a clean database produces no noise. Money columns switch to FormatMoney. Tests should cover imports, member/top-up/consumption/return initializations, and the full clearing, each leaving the history equal to the member rows with no gaps.